The start notice about a failed shortcut only appears as a tray balloon through QSystemTrayIcon::showMessage. On desktops that ignore or drop tray balloons, the user never learns that the shortcut failed. The notice should reach the desktop's notification server when one exists. Tests must stay isolated from the real session bus.

Today AppDelegate::giveStartNotice checks trayAvailable_(). If a tray exists, it builds notice_ from startNotice(state) and, when that text is non-empty, calls tray_->showMessage with a warning icon for 15000 ms. Without a tray it writes unreachableWarning to errorOutput_. I want the tray branch to go through a notifier that first tries the desktop notification service over D-Bus. If that is not possible it falls back to the tray balloon and then to errorOutput_. The notifier also receives the tray geometry, which it can probably use for positioning.

The header needs to carry a QDBusConnection. The member defaults to QDBusConnection::sessionBus() so real runs use the session bus. setNoticeOutputs gains a third parameter whose default is an unnamed, unconnected QDBusConnection(QString()). That way tests that only pass the tray and error hooks never touch a real notification server. The tray_ pointer gets wrapped in a QPointer so the callbacks tolerate the icon going away. A test should pin down that notice_ is still recorded once, and that a dead bus falls through to the tray balloon.